The fuzz harness builds its input by repeating the fuzzed body many times. When the body ends in blank lines, trailing blanks or an end-of-file mark, the repeated copies carry that trailing junk into the middle of the data. The parser rightly treats this as data there and rejects it, so the harness reports false failures. It should only feed inputs whose repeated lines end on a value.

Today the harness copies everything after the first byte into body. If the last character is not '\n', it appends "\n" when that character is '\r' and "\r\n" otherwise. So a body whose tail is spaces, tabs, empty lines or a 0x1a end mark keeps that tail. At the end of a file, such a tail is tolerated as non-data. Once the body is repeated, the same tail sits between copies, where it counts as data, and the run fails for a reason the parser is right about. Also, body.back() on an empty body is undefined, and the code shown never checks for that case.

I'll strip the trailing characters in " \t\r\n\x1a" and return early if nothing is left. Then I'll append exactly one "\r\n", so LinesOf and the repeat count see a clean body. Trimming seems better than trying to decide per case whether a tail is harmless. Leading blank content and interior lines stay untouched. A test should check that bodies ending in blanks, extra empty lines or 0x1a no longer fail when repeated, and that a body made only of such characters is skipped without error.